Every pushed user change (an add or an edit) makes the store filter and sort the whole user list again before the view updates. With around 100,000 holders, one change costs far too much. Only the changed user should be placed, and the result must match a full rebuild.

At present, applyUserChange handles qaAdd, qaEdit and qaDelete by updating the lists through AddUserToLists, ReplaceUserInLists or the delete path. After the switch it calls ApplyUserFilter with UserFilterText and UserFilterMode, then emits usersChanged once. That last pass tests and sorts every holder, even though only one record changed. I will drop the full pass and, after an add or an edit, call a new PlaceUserInFilteredList with the user's ID. It checks that one user against the current filter and inserts it in order: by binary search when the list is sorted, and in UserList order when it is not. The delete path is left as it is; I still need to look at whether removal already keeps FilteredUserList correct on its own.

There are edge cases. An edit of an unknown ID becomes an add. A user can leave the filter, join it, or move because its sort key changed. Equal keys need the ID tie-break, and descending order needs care. I also want the card lookup to follow a replace without a full rebuild. A test should run a series of changes over each sort column, with and without a filter, ascending and descending. After each step it should compare FilteredUserList with UsersPassingFilter.